A file that starts with a UTF-16 byte order mark but whose contents are not valid UTF-16 (for example, a trailing character cut in half) should not be imported. The user should get one clear message box saying so, and the import window should not open.

The importer already refuses files over 5 MB and over 20,000 lines, and each refusal shows exactly one box and keeps the window closed. A file that begins with a UTF-16 BOM is probably decoded as UTF-16, but a broken body is not rejected. An odd byte count or an unpaired surrogate most likely becomes replacement characters in the imported text. I want to check the decoder's error state after decoding and, if it fails, refuse with "empieza como un texto UTF-16 (Unicode), pero no es un texto UTF-16 válido". Quietly dropping the stray byte would hide the corruption from the user, so I don't do that. The check should cover both byte orders.

The new case joins the existing table in FileThatCannotBeImportedGivesOneBoxAndTheWindowDoesNotOpen. It writes FF FE, then "2" with its zero byte, then a lone "0". That is a BOM plus one whole character plus half of another. QByteArrayLiteral is needed so the embedded zero byte is not lost as a string terminator. The test pins the exact message, one box, and no window.